When a document is converted to PDF, the run log line "Set Dest PDF name to save(noext)" reports the PDF name rather than the source document's name without its extension. The log should name the document being printed, so entries can be matched to their source files.

Right now `PrintToPdf` writes `job.pdfName` to the exchange folder through `WriteOutputFileName`, then logs that same `job.pdfName` after the "(noext)" label. The label promises a name without an extension. `pdfName` is probably not always that, and it doesn't point back to the file the user queued. I'll leave the value sent to `WriteOutputFileName` alone, because the printer side depends on it. Only the log text changes: it will use the base name of `job.documentPath`.

The project already has a paths helper in `base/util/paths.h`, so I'll include it and call `util::FileNameWithoutExt` instead of cutting the string by hand here. I still need to check how that helper treats names with several dots, for example whether "report.v2.docx" keeps "report.v2". I also need to confirm it drops the directory part.

A test should run a conversion for a known document path and check that the run log line carries that document's base name. It should also check that the exchange file still receives `job.pdfName`.